Every failure in the database tools (a short read, a bad offset, a looping record list, a read error) ends the process on the spot. Nothing gets to clean up. An export that fails halfway leaves a text file with a torn last record, which a later import would then read. Failures should instead travel back to the program's top level, which prints the same message and returns the failing status, so open files are closed and partial output is cut back to its last complete record. The reader's tests must keep checking the exact messages without depending on the process dying.

The reader's failure tests today share a fixture, DatabaseReaderDeath, which sets the death-test style to "threadsafe". Each test wraps the failing call in EXPECT_EXIT and expects testing::ExitedWithCode(1). The message is matched by a regex anchored with "^" and "\n$". The cases cover several reads cut short, offsets patched to 0x7FFFFFF0, an entry count set to 0xFFFF, a record-list chain pointed back at list 0 or 1, a FailingFile that errors partway through a text, and a directory opened as the database.

All of that relies on a failure calling exit. I am changing how failures are reported. The import and export entry points now run their work inside runReportingFailures, and the work itself moves into importDatabase and exportDatabase, which use FileDescriptor objects and a TextFile whose destructor trims the output back to the last complete record. That only helps if a failure unwinds the stack instead of exiting, so the fatal helpers will probably no longer end the process. Once that happens these death tests break: the child process no longer exits with status 1.

One option is to keep the death tests and have each child wrap the call in runReportingFailures and then exit with its result. That keeps a fork per case, and some tests run a case in a loop. It would also test the reporting wrapper instead of what the reader produces. I would rather have a small shared test helper, failureOf, that runs a lambda in-process and captures the failure it raises, plus onStderr, which builds the expected outcome from the text that would be printed. Comparing the two with EXPECT_EQ checks the message exactly, trailing newline included. The regex anchors and the "^" string building go away. Because cut.message and patch.message are C strings, I still need std::string(...) to concatenate ": unexpected end of file\n". The fixture goes away too, and the tests become plain TEST cases under DatabaseReaderFailure. The helper likely lives in support/failure.h beside the existing process support.

There are some edge cases to consider. In ReadErrorIsTheSystemsText the failing readHeader used to run in a child, and the parent then closed fd. Now the failure happens in the same process, so the test has to keep going after it and still reach ::close(fd). That works only if failureOf contains the failure completely. In ReadErrorInsideATextIsReported the FailingFile, reader and collector are built inside the lambda, so they are destroyed during unwinding. That is exactly the cleanup path this change is meant to exercise, and it must not print anything extra. Within the loops, each case now runs in the same process as the one before, so I need to confirm that nothing the reader holds carries over between iterations. Each iteration builds fresh bytes, which should be enough.

Beyond this file, the fatal functions in fatal.h need to change to carry a failure instead of exiting, and runReportingFailures has to print it and return the status. Any other test files that use death tests for these paths need the same conversion. I still need to check whether anything in the tools depends on a failure never returning. The import tool also installs exit_signals, so the signal path keeps its own truncation, and that is separate from these tests.

The tests should fix the full message text, with nothing else written, for every cut, patch, chain loop and system error. They should also confirm that the failure is surfaced rather than swallowed: if a call fails to fail, failureOf should probably report no failure, and the EXPECT_EQ would then fail. The expected strings stay exactly as they are today, so users see the same messages as before.